The simulated Radio device (1d07:0021) has two named interfaces, "Corvane_Flash" and "Corvane_Boot", but its descriptors point to no string for either one, so their names never come through. The expected device spec should show each interface with its own string descriptor index.

Radio() lists each interface as a tuple. The third field is currently 0 for both interfaces, and it probably holds the expected interface string index. A 0 there means "no string", even though each interface carries a text name. The descriptor builder in the test helpers is also changing. Descriptors() will now set the last byte of each interface descriptor to 4 plus the interface number whenever the interface's text is non-empty, and to 0 otherwise. With that helper, interface 0 reports index 4 and interface 1 reports index 5. That is why I set those values in the spec instead of inventing a separate numbering.

I change only that field. Vendor, product, names and endpoints stay the same. Other fixtures that name interfaces probably expect 0 in the same field and need a look. A test should confirm that enumerating the Radio device resolves both interface names through indices 4 and 5, and that interfaces without text still report 0.